The stop-timing benchmarks build fake server records by assigning `mPid` and `mState` directly and pushing them into the manager's internal table through a mutable reference. They also still use the old "Running" state name. The tests and benchmarks should set up a record's state and pid, and register the record with the manager, in one uniform way. That way they keep working as the record and table internals become less open.

Right now `TimeGentleStop` and `TimeRefusedStop` construct an `AppServerProcess`, write `record.mPid` and `record.mState = ServerState::Running` by hand, and then `push_back` into `ManagerTestPeer::records(manager)`. The other test files are moving to `ManagerTestPeer::place(record, state, pid)` for state setup and `ManagerTestPeer::add(manager, record)` for insertion. The state is now called `ServerState::Serving` instead of `Running`. This file has to follow, or it either stops compiling or drifts from how the fixtures seed records. Routing through the peer helpers keeps any invariants the manager attaches to adding a record in one place. This is probably why they exist, rather than having each caller poke the vector.

In `TimeRefusedStop` the `table` reference becomes unused, so I drop it. In the gentle-stop loop the pushes go through `add` too. I need to check whether a `table` reference is still declared there. The pid passed to `place` is the peer's pid, or in the refused case the result of `gentlestop::StartIdleChild()`, called inline exactly once per record. Timing behaviour should stay unchanged. The benchmarks still measure `stopServers()` the same way.